A packed image record is only a few bytes, yet its header can declare a side of up to 8192, so a damaged or hostile record makes unpacking reserve up to 256 MB. Unpacking should never ask for more storage than a skin can legitimately contain.

Today `kMaxPackedSide` is 8192, and `unpack` accepts any width or height up to it. Runs let a handful of words cover the whole image. A header claiming 8192 by 8192 therefore gets 8192 × 8192 × 4 bytes of pixels, which is 256 MB, from a tiny input. The side limit is the only thing bounding that allocation. I could add a separate byte budget, but lowering the side keeps one simple rule. The right value is the largest square the skin compiler can actually pack. The BMP reader now caps files at `kMaxBmpFileBytes`, which it documents as enough for a 4096 × 4096 picture. So 4096 it is, which bounds a record at 64 MB. `kMaxBmpSide` can stay at 8192, because the file-size cap already applies.

I'll update the header comment to explain that the side bounds storage. The unpack test currently hard-codes 8193 and 8192. It should use `kMaxPackedSide` and `kMaxPackedSide + 1` instead, so it pins down the boundary exactly: width at the limit unpacks to `kMaxPackedSide` × 4 bytes, and one more is refused with the image left empty. The limit applies to width and height alike, and it still needs checking against any existing packages with wider images.